The save-as dialog only offers a folder text field and an empty file name box. It lists no files, has no way to go up or into a folder, and cannot switch file types. It also forgets the folder between uses and always starts at home. Users want a proper save dialog that shows the folder's matching files, lets them browse, offers a suggested name and remembers the last folder.

Today SaveAsLayout carries only a caption, a default extension and a single filterName string that the SDL dialog shows as disabled text. The dialog starts in HOME, or else the working directory, or else "/", every time, and the name field starts empty. I'll declare the list of filters in the header as name and pattern pairs, with the first one selected at first, plus an initial fileName. Patterns like "*.wav" or "*.*" are needed because the listing matches files against them. A single string would not feed a combo box. The default extension stays, and it is still appended when the typed name has no dot. The comment should say the folder is the last one chosen, at first the home folder. The SDL side probably keeps that folder in a member.

Every caller building a SaveAsLayout needs updating, since aggregate initialization changes shape. The headless UI should treat an answer that is a folder, or ends in '/', as that folder plus the offered fileName. A test should pin that down: answering with the temp folder, then Yes to overwrite, gives folder/voice.wav. The new-name and cancel cases should still behave as before.